The batch benchmark's `--parallel` mode does not measure what users actually run. It starts two separate leafwright programs, each on half of the list. Now that one leafwright process can run the list with `--jobs`, the parallel figure should come from a single `leafwright --batch ... --format doc --jobs 2` over the whole list. The ordinary runs should state `--jobs 1` explicitly so the two results can be compared directly. The printed labels, the option help and the header comment should say what was measured, so the throughput numbers mean what they claim.

Today the benchmark writes three lists into the work folder: the full list of `rows` entries and two halves split at `rows / 2`, with the second half taking the remainder. `runLists` starts one leafwright process per list it is given, passing `--batch`, `--output-dir` and `--format doc`, and watches the first process from outside. The normal runs pass only the full list. With `--parallel`, the benchmark passes both halves, so two separate programs run at once, each with its own office. It then reports "two programs at once, halves of the list" and a brochures-per-second figure computed over all `rows`.

That was the only way to get two offices working before the program could do it itself. With `--jobs` on the command line, the figure that matters is what one program reaches over the whole list when it runs two offices. Two independent processes on pre-split halves measure something different. They skip whatever the single program does to share the list between its offices, and they pay two process start-ups and two sets of memory. So the parallel case should be the same command as the normal case, differing only in the job count.

I will give `runLists` a `jobs` parameter and forward it as `--jobs` to every process it starts. I will keep its ability to take several lists, because it costs nothing, even though every caller will now pass just the full list. The untimed warm-up run and the timed runs will use `--jobs 1`. I want that stated explicitly rather than left to the program's default, so the comparison doesn't silently shift if the default ever changes. The parallel loop will pass the whole list with `2`. The half-list files and their `writeList` calls go away, which also removes the odd-row split. The `--parallel` help text becomes "also with two offices at once", the report labels name `--jobs 1` and `--jobs 2`, and the header comment describes the new commands.

I considered keeping the two-process measurement alongside the new one as a reference. I would rather not. It is exactly the layout `--jobs` replaces, and a third line in the report invites comparing numbers that measure different things.

The warm-up runs once with one job before anything is timed, and the comment there says the first start may make the office profile. I still need to check whether a run with two jobs sets up anything per office the first time it runs. If it does, the first `--jobs 2` run would carry that cost, and the warm-up might need to cover two jobs as well. The per-row timing and the memory sampling still come from the one watched process, which is now the whole program in both modes. The throughput line stays `rows` divided by the median seconds, which is now correct without any halves to add up.

This is a benchmark, so there is no unit test for it. What I should confirm by running it is that both modes write every brochure into the output folder. The timed `--jobs 1` loop already reports when a run does not. The parallel loop only collects `seconds`, so I will compare the output folder of a `--jobs 2` run against the list by hand at least once. I should also confirm that the reported `--jobs 2` figure is not slower than two separate programs used to be on the same machine, since that would point at the program rather than the benchmark.